When a user picks one of the edition's colour dots on home while a page or dialog is open over it, some pieces keep the old primary colour until the page is reopened. This happens on the self-diagnosis results and success page, the pairing guidance pages, the privacy policy, the custom sound mode editor and others. The stale pieces include painted icons such as the success check, radio indicators, tab underlines and some text colours. Every piece on these pages and dialogs should take the new colour at once, so the look stays consistent. The theme-change test should cover them so this cannot regress.

The current theme-change test opens a piece on home, a section or a settings panel, and clicks through the edition's colour dots. After each dot it checks that no visible widget under the navigator's current page still has the previous dot's hex code in its style sheet. That check only reads style sheets. It never sweeps a page pushed over home or a dialog, so the views that bake the primary colour in once at build time go untested. These include the success check icon, the transmitter radio indicators, the tab bar in the advanced custom dialog, and the transfer dialog's cancel key. Those views are being moved onto a primary-colour follower, and the test needs to catch the next one that is missed.

I am widening the sweep in two directions. The first is which pieces get opened. I add a `pageOverHome` look for routes pushed with `app.push`: the self-diagnosis initial result, the detail page for a success, an ARC finding and the firmware advice, Bluetooth activation, the USB speaker check, pairing guidance, the privacy policy, device search and HDMI set-up. I also add a `dialog` look for the custom sound mode editor, where I switch to the second tab so the tab bar's selected state is what shows. To open the detail pages I seed `selfDiagnosticModule()`'s fail list and index before pushing the detail route. While one of these is open, the edition column sits underneath. A synthetic mouse click would probably land on the overlay, so in those cases I call `click()` on the dot directly. That models what a press does without depending on hit-testing.

The second direction is what counts as stale. A style sheet is not the only carrier. A `QLabel` pixmap or a button icon painted in the old colour is just as stale, and so is a palette text role set to the readable text shade of the old primary. I factor the most-opaque-pixel logic out of `powerSymbolColour` into a shared helper. Then a mark counts as stale when its colour is within a distance of 6 of the old primary and more than 6 from the new one. The second condition keeps near-identical consecutive dots from failing. For text, I keep a per-dot pair of primary and readable text shade and compare against the previous pair. A grey text shade, with saturation below 16, is skipped because it carries no trace of the colour. A text shade equal to the new one is skipped too, because then nothing has changed.

Choosing the root to sweep needs care. For dialogs, I walk the window's `DialogBackdrop` children for one whose dialog is not finished, and sweep that instead of the current page. I assert that a dialog is found exactly when the piece is a dialog. That stops a dialog test from quietly sweeping the page underneath and passing, and it catches a page test that unexpectedly has a dialog open.

The check on the widget looked up by object name is skipped for the sweep-only looks. These pieces have no single named widget, so the `ASSERT_NE`/`isVisible` guard would fail for them. The switch on the look also gets the new cases as no-ops.

The production side has to make all of these follow the colour. The transmitter list style, the tab bar style, the transfer dialog's cancel key, and the self-diagnosis icons and firmware link need this. The icon helper now takes a colour function, so a redraw reads the current primary instead of a captured one. Other pages in the list may still need the same treatment, and the test will point at them.